Two copies of the diary can still run on the same data folder on Windows when each is started through a different spelling of its path: another drive letter, a network path, or a short name. Both then save over each other's notes. The second copy must be refused however the folder was reached. A folder whose name the ANSI code page cannot hold must also never be quietly read as a look-alike that names some other folder.

On Windows, platformClaimDataFolder takes a named mutex whose name is a hash of the path string, with case folded and '/' turned into '\\'. Two spellings of one folder give two hashes, so both copies get a claim. On POSIX the claim is a flock on the folder that holds the data folder. I am moving both platforms to one lock file inside the data folder, passed in as lockPath. On Windows it is held open without sharing, and on POSIX it is flocked. Both ties the lock to the file itself, not to the path, and the system drops it when the process dies. The catch is that the lock file can only exist once the store folder does. So startUp has to claim an existing store before the daily snapshot. For a new store it claims right after prepareStore creates the folder, and it skips the snapshot in that case. I am also declaring a portable platformSleep, which I expect other code to need.

GetCurrentDirectoryA and RegQueryValueExA hand back best-fit text, such as "l" for "ł". That string names a different folder, so a lock there would guard nothing. Instead I read the wide strings and convert them with WC_NO_BEST_FIT_CHARS, except under a UTF-8 ACP, where nothing is lost. When a character is lost, the current directory returns -1 with "?" in its place, and the user data folder reports 1. The header comments must state these returns. Tests should cover: a second process refused through another path spelling; a fresh store claimed after it is created; the same process claiming again and getting 0; and an unmappable folder name.